The fallback-font test that checks whether the Chinese fallback face supports its charset passes a lambda as the font-enumeration callback. Enumeration callbacks must use the Windows callback calling convention, and on 32-bit x86 builds a plain lambda does not reliably convert to that. The test should compile and run correctly on every supported Windows target and compiler.

In FallbackFacesCoverLatinAndTheCharsetsScript, the test fills a LOGFONTW with the Chinese fallback face and charset, then calls EnumFontFamiliesExW with an inline captureless lambda that sets the bool behind the LPARAM and returns 0 to stop. EnumFontFamiliesExW expects a FONTENUMPROCW, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the default calling convention. MSVC is lenient and can supply a stdcall conversion, but other compilers probably reject the conversion or, worse, the callback runs with a mismatched convention and corrupts the stack on x86. On x64 the two conventions coincide, which would explain why this goes unnoticed there.

Annotating the lambda itself with a calling convention is awkward and not portable across compilers, so I will move the body into a small named free function, NoteFound, declared int CALLBACK with the exact FONTENUMPROCW signature, placed just above the test, and pass it by name. The behaviour stays the same: it sets the flag and returns 0 to end enumeration early. No other code needs to change. The existing EXPECT_TRUE on has_charset remains the check; a 32-bit build compiling and passing it is what confirms the change.